Importing text into a bit column two or more bits wide goes wrong. The bit strings other databases export, such as "0101" for a bit(4) column, are read as decimal numbers, so they come out of range or wrong. Such strings should load as the bits they spell, while plain numbers keep loading as before.

Right now a Decimal-read parameter goes straight through TextToBcd, so "0101" becomes 101, which no bit(4) column can hold. I want the batch executor to know each parameter's bit width, set by the vendor code. For MySQL, ImportInserter would look up bit columns next to enum ones and read their NUMERIC_PRECISION, for MariaDB and MySQL alike. Only text of exactly that many 0 and 1 digits is read as bits. Any other text keeps its number reading. This rule causes no clash: for two or more digits, a 0/1 string read as decimal either has a leading zero, is zero, or is beyond the column's range. Width 1 is left out because "0" and "1" mean the same either way. Widths above 64 are left out because the value must fit in a uint64_t.

The widths sit in a vector that stays empty until a width is set. SetParamBitWidth checks the index and grows the vector to the parameter count. Tests should pin down that bit(4) "0101" gives 5, "5" still gives 5, text of another length falls back to the number reading, and width 1 and non-bit parameters behave as before.